Two small annoyances in the main window. Several dialogs (About, File Info, Device Info, Dummy Usage, Comments, and the editor for an index) open so narrow that the title bar cuts off their caption. Each should be wide enough to show its whole caption next to the title bar's icon and buttons, and still fit a 1280x800 screen. Separately, pointing at a menu command shows its prompt in the status bar, but the filter count in the message pane (such as "1 of 30 indices") should return as soon as the pointer leaves the command or the menu closes. It should also reappear at once when the filter changes.

There are two behaviours to pin down here, and both belong in the main window tests. The first is dialog width. Today each dialog probably takes its size from its layout alone. A dialog with a short body but a long caption, such as "About Quillmark" or a section dialog, then comes out narrower than its title. The fix belongs in the dialogs or in whatever helper opens them, which I still need to look at. The test only has to state the rule.

For that rule I use a data-driven test over the About, FileInfo, DeviceInfo, DummyUsage and Comments commands, plus Edit on index 0x1018. Each row imports the example, selects the matching tree node, and uses DriveDialog to capture the dialog's size, title and font. Title bars usually draw the caption bold, so I measure the title with a bold copy of the dialog font. I require the width to cover that advance plus 3 * 24 pixels for the icon and the three buttons. I also cap the size at 1280x800 so that "wide enough" cannot turn into "off the screen". The About row passes -1 as its section, and the selection step then asks SectionItem for a kind that does not exist. I need to check that this is harmless. The About dialog does not depend on the selection, but a null or odd item must not crash Select.

The second behaviour is the status bar. Hovering a menu action sends a QStatusTipEvent to the frame, and the frame shows the text as a temporary status bar message. The message pane with the filter count sits in the same bar. When the tip shows, the pane should be hidden rather than competing with it. When the tip ends, the pane must come back with its text unchanged. The gap is in the endings. An empty tip should restore the pane. But a menu closed by choosing a command may never send that empty tip, which leaves the prompt stuck over the count. And if the filter changes while a prompt is up, the new count should replace the prompt at once instead of waiting. So the frame probably needs to clear the message on each menu's aboutToHide, and whatever updates the message pane from the filter bar needs to clear any temporary message and unhide the pane.

To test this without real hovering, I send QStatusTipEvent objects straight to the frame. First I set the filter text to "1018" and check that the pane reads "1 of 30 indices". A tip must then appear as the bar's currentMessage with the pane hidden. An empty tip must clear the message and show the pane with the same count. Next I emit aboutToHide on the menu named "menuEdit" while a tip is up, and expect the same restored state. Finally I raise a tip again and change the filter to "10". The message should be gone, the pane visible, and its text should end in " of 30 indices". I check only the ending because the exact match count for "10" is not what this test is about.

A related fix goes in the left pane. In resizeEvent, calling scrollToItem straight away acts before the view has laid out its new height. A growing status bar or pane is exactly what triggers that resize. So I defer the scroll with a zero-delay single shot. By the time it runs the current node may have changed or been deleted, so it scrolls only if currentItem() is still the captured item.

Edge cases to keep in mind: the menu needs the object name "menuEdit" for findChild to work, and clearing the message on aboutToHide must not hide the pane when no tip was showing.